The main-window test harness is heavier than it needs to be. It keeps a shared helper and a colour constant just to paint the board's background pattern in one known colour on the test sheet. It also describes itself twice, once at the top of the file and again above the harness struct. I want the harness trimmed to what the tests actually need, so that it stays short and its setup is obvious to the next reader.

Today the harness builds its sheet through `TestSheet()`. That helper makes a standard-size RGB32 image filled with 0xFF808080, then uses a QPainter to fill `sheet::kBackgroundPattern` with `kPatternColour`, and the constructor hands the result to `picture.SetSheet`. That is the only reason the header includes QPainter. The header comment says the harness runs offscreen with every modal dialog answered by the test. The comment above the struct repeats that and adds how message boxes, file dialogs and the game's own dialogs are answered. I am keeping a single, fuller description at the top of the file.

I plan to drop the helper and the constant and build the plain grey sheet inline in the constructor. I considered keeping `TestSheet()` in case a future test wants a known pattern colour. But a helper in a shared header that nobody reads only adds a dependency, and a test about the picture belongs with the board picture tests, which are being tidied alongside this. The sheet keeps the standard `kSheetWidth` by `kSheetHeight` size, so anything that checks for a standard-size sheet behaves as before. Only the background-pattern area changes from the known colour to grey. Before removing anything I still need to search the test sources for `kPatternColour` and `TestSheet`. I expect no remaining users, but if one exists it would fail to build or would need its own local sheet. There is no new behaviour to pin down: the window tests should build and pass unchanged on the plain sheet.